In the main window's header, the icon picture is a button that only shows the icon and does nothing useful when pressed. Tabbing lands on it anyway, and it can even hold the focus when the window opens. Keyboard users want it skipped so the focus goes straight to real controls.

In CreateHeaderControls, m_iconButton is a wxBitmapButton created with wxBORDER_NONE at a fixed position, just to display m_iconBitmap. Because it is a button, wxWidgets treats it as focusable, so it gets a tab stop. It can also become the first focused control, which leaves keyboard users on something that gives no feedback and does nothing. The same keyboard pass elsewhere probably handles the other display-only or dead buttons the same way, with DisableFocusFromKeyboard on the browse dialog's thumbnail and preview buttons and on the config folder button.

Removing the tab stop alone is not enough. DisableFocusFromKeyboard drops it from tab traversal but does not stop the window from being given the initial focus, so I also call SetCanFocus(false). I keep it a wxBitmapButton rather than replacing it with a static bitmap, because MyFrame might bind events to it. That still needs a check. A test should confirm that Tab never lands on the icon and that the frame's first focus goes to a real control.